The header's account of what a save keeps no longer matches what saving does, or should do. Saving another user's file that cannot stay theirs could leave the new copy more open than the old one. The temporary could also briefly grant more than the final file. We also need to stop following a link another user left in a writable folder when it points to a file that user may not write. The header should state these promises, and the backup option should say which rule it follows.

Today the header promises that on POSIX the permission bits and, where permitted, the owner carry over. It says nothing about the group or the ACL, or about what happens when the owner cannot be kept. The only links it says are not followed are the ones planted in sticky directories. Underneath, I am narrowing the creation mode to the old owner's read and write bits, 0600 of the old mode less the umask, so the temporary is never more open than the file it becomes. CopyIdentity then grants the rest. For a file that cannot keep its owner, CopyIdentity makes it the user's, with never more access than the old file gave, and emits one note. ResolveTarget gains a check via LendsRights for links in group- or world-writable folders. The comment has to describe all of that, including the rule that the temporary is no more open than its final form.

I keep this to documentation here rather than re-explaining backup behaviour. The keep_backup comment just points to backup.h, where the rule lives. Tests should pin several things. Saving another user's 0644 file yields a file owned by the user, at most 0644 less the umask, with a note. The temporary of an existing file is created with no group or other bits. A link from another user in a group-writable folder, pointing to a file that user cannot write, is refused.